The sync window does not get its dialogs from whoever opens it. When the user starts a sync, it uses the program's shared prompts if they are set and otherwise builds its own GUI prompts on the spot. Other forms also reach into the program for prompts. I want every form to be handed the prompts by its opener, so tests and other front ends can supply their own. A failure inside the start button's handler should reach the user through those same prompts, not escape into Qt. The sync window must also keep working with the import run's current hook interface.

Today SyncForm takes only the Program, a parent and an optional site. In onCommand1 it creates a GuiPrompts on the stack and picks either *m_program.UserPrompts or that local object before asking "Вы хотите удалить все записи в БД?". The fallback exists because UserPrompts can be null. Every call therefore hides a choice about where dialogs come from. A test that wants to answer the question has to know to set UserPrompts. The other forms I'm touching, ExpertForm and AccessForm, dereference m_program.UserPrompts with no fallback at all, so they would crash if it were unset.

I'll take a Prompts& in the constructor, store it as m_prompts, and thread it through OpenSyncForm. That lets me drop the GuiPrompts include and the local fallback object. I could have kept the pointer on Program and only removed the fallback. But then every form would still depend on a global that may be empty. Passing the reference in makes the dependency visible at each call site, and Expert, Access and Editor forms get the same signature. Every caller of OpenSyncForm and of the SyncForm constructor must now pass prompts. I still need to go through those callers, probably from EditorForm, to make sure each one has a Prompts to hand.

The Command1 click goes through the shared guard wrapper, bound to m_prompts, the same way the other forms wire their buttons. As I understand it, that wrapper probably catches anything thrown from the slot and reports it through the prompts, instead of letting it unwind through Qt's signal dispatch. Command2 still just closes the form, so I leave it unguarded. The m_running early return in onCommand1 stays as it is. A second click during a run still does nothing.

The import hooks have moved on. The progress callback is now called steps, so I assign setProgress to hooks.steps. I also call hooks.UseEventLoop(0). The form's own timers decide when a stop is requested, and the Stop button's state depends on Timer1's interval. So the run probably has to give the event loop a turn, or the form would freeze and stopRequested could never become true. What exactly the 0 means still needs a look in the hooks' definition. ::SyncStart now returns an ImportResult. The log already tells the user how the run ended, so I keep the result as [[maybe_unused]] with a short comment rather than silently discarding it. The flush guard on the log stays.

A test should build SyncForm with a fake Prompts that answers Yes or No. It should check that Records is cleared only on Yes, and that the question goes to the injected prompts, not some other object. A second test should make the handler fail, or fake a failure in the run, and confirm the failure ends up as a message on the fake prompts instead of propagating out of the click.